Typed test suites over the precision levels are currently labelled in test output only by gtest's default index suffixes (/0, /1, ...), so a failure doesn't say which level broke. The wanted outcome is readable names like "level16", so failures can be identified and filtered by level.

Right now every typed suite in this file, decimalReading and fixedLayoutAgainstNative, is registered with TYPED_TEST_SUITE using only the type list, either testing::levelTypes or the local layoutLevels list of levelNumber<16>, <24>, <256> and <8192>. Without a name generator, googletest labels each instantiation by index, and the index for a given level shifts between suites, since the two lists differ. I want one generator to live beside levelTypes and levelDigits in the shared header. It returns "level" followed by std::to_string(levelDigits<T>), so I pass it as the third TYPED_TEST_SUITE argument here and in the derivativeTables and valueTables suites.

Deriving the name from digits10 rather than from the template argument means it only stays unique if each type has distinct digits10. That probably holds for levelNumber<N>, but it is worth checking, because googletest rejects duplicate names. I should check that the test list prints names like decimalReading/level16 for each instantiation.